Today the ISO options of the batch command cannot take "file" for --nu-s, --area, --frame-compliance or --drift. Any request for a file's metadata is refused with a message that it needs --recognise, and that refusal comes even when --recognise is given. With --recognise, each indent should take these values from its instrument file's metadata instead of from typed-in numbers.

Right now isoSetupOf builds the setup from the settings, applies each option in order, and then refuses any setup that needs file metadata with "the value file ... needs the file's metadata, which only --recognise gives". It never learns whether the recogniser is running, so the refusal fires unconditionally and --recognise cannot help. I'll add a `recognising` flag and refuse only when it is false. It defaults to false in the declaration, so other callers keep the refusal. Batch passes line.has("--recognise"). Another option would be to move the check into every caller, but keeping one place that knows the rule is simpler.

Edge cases: with --recognise, a file that no format claims has no metadata, so it should be read with an empty known-metadata object, and the row's error should name the missing values. The usage text has to list "file" for each of these options. Tests should pin down that the values come from the metadata, that the error names whatever is lacking, that a drift the instrument already corrected is not corrected again, and that every row has the same columns.